On the bank accounts screen, saving the very first account for a party makes the fields jump to the stored, trimmed values. Afterwards the IBAN and bank name no longer read as they were typed. The fields should keep the text as entered right after that first save, while the database still stores trimmed values. Once the user moves back to the row from the list, it should read as stored. The test should also check what is stored and what a later refill shows.

Today TDirectoryEditing::Save clears FEditing and then calls List->MoveTo on the remembered row, or on the stored one when nothing was current. Because FEditing is already false, the row fill runs and overwrites the edits with the stored record. For a first entry into an empty list, rememberedID is negative, so the move goes to the newly stored row and the fill replaces " BG01 " with "BG01". I want the bank accounts screen to keep the typed text in that one case. I don't want to change every directory screen, so it becomes an opt-in setting on TDirectoryEditing that the dialog turns on in its constructor. In Save I can hold FEditing true around MoveTo only when rememberedID < 0 and the setting is on, then clear it again. The row still becomes current, but the fields are not refilled.

The test should type padded values into edIBAN and edBankName, save, and check several things. The list shows "BG01" as row 0. Fields() still holds the padded text. Enabled() is unchanged. Exactly one BANK_ACCOUNTS row for the agent has BANK_NAME "Първа". Then clicking Edit and Cancel should refill from the row and show the trimmed values.